When the password is too long for the phone system, the monitor just waits and then reports "no answer" (or never subscribes in live mode), which looks like a network or wrong-password problem. It should refuse such a password at once, in both --once and live mode, with one line explaining that the scrambled password is too long and how many bytes fit.

Right now RunMonitorWith picks the output format and goes straight into building a MonitorSession. Nothing checks the password length first. The link layer refuses to send a scrambled password that does not fit. A password that fits the login frame but not the call-list request is just as bad: it would log in and never subscribe. So the user only sees the generic no-answer path, or a live monitor that never shows calls. The limit is about the scrambled length, not the raw length. A byte that scrambles to zero ends the text, so a long password can still fit. I'll check PasswordFitsRequests on settings.password, which is the same test the link now applies. That is better than comparing the string size myself.

The message prints ScrambledPasswordLength and ScrambledPasswordLimit, so the user can see by how much it is over. The check exits with kExitNoAnswer, exit code 4. I'm reusing that code rather than adding a new one, and the help text for exit code 4 needs a line saying it also covers this case in any mode. A test should cover 224, 242 and 243 scrambled bytes, in both --once and live mode. It should confirm the exit code, the single reason line, and that nothing is sent to the system.